The advanced search page has three rough spots. The field picker shows entries like "T Title" with the raw letter in front, and one entry has a hard-coded "Tune body" label. The "& and" logic button loses its ampersand, because Qt reads it as a mnemonic marker. The "Match:" label's Alt+M shortcut does nothing, because it is not tied to the match box. The page should show clean field names, show the literal "&" on the button, and have a working Match shortcut.

Today each field combo entry is built as the letter, a space, then a name. For 't' the name is hard-coded to "Tune body" and every other letter uses FieldLongName. So the list reads as letter codes, not names. I will show FieldLongName(letter) alone, and fall back to the bare letter when it returns nullptr, so nothing can show up blank or crash. The item data stays QChar(letter), so whatever reads the chosen field still gets the letter. Dropping the 't' special case means 't' now shows whatever FieldLongName returns for it. That needs a quick check to confirm the name is sensible or that the letter fallback is acceptable.

The logic buttons take their caption straight from the word, and QPushButton treats "&" as a mnemonic, so "& and" loses its symbol. I will double the ampersand in the caption only. The symbol handed to Append still comes from the raw word, so the inserted text is unchanged. The form row built from the string "&Match:" gets an auto-created label with no buddy, so the mnemonic is dead. I will create the QLabel myself and setBuddy(match_). I prefer that over renaming the label, since it keeps the shortcut. A test should check the combo item texts and data, check that the and-button's text contains "&&", and check that the Match label's buddy is match_. The screenshot captures of each search page in the find test will also make the visible text easy to review.